Board input code posts command codes directly. That means the same code, such as `PopupMenu` or `NextPage`, is posted from many unrelated places, and there is no way to tell which gesture or button caused a given post. We want each posting site to say what happened, so that the command behind it can be traced and changed per site. Today's behaviour must stay the same.

In the secondary-click release handler, a right click posts `TCommandCode::PopupMenu` in two cases. The first is under the arrow-like path, when there was a prior selection or no part under the pointer. The second is when the current tool is one of these: Eraser with a selection, Magnifier, Scissors or Arrow. Many other sites across the board code post command codes directly in the same way, for example scissors strokes, pen strokes, figure shaping and toolbar buttons. Because of that, a posted command says what should run but not why. Several unrelated triggers collapse onto one code, and that is the root of the problem.

I am routing each site through a named poster that states its trigger. Here, both popup posts become `SecondaryClickOnBoard`. `PostedCode` then maps that poster to the command, which I expect to still be `PopupMenu`. I am doing this across files at once, instead of a different scheme such as adding a source argument to `Post`, because a poster-to-code table keeps every `Post` call's arguments unchanged. The conditions around each post stay exactly as they are. A test should pin down that `PostedCode` for every poster returns the command the old call site used, including `SecondaryClickOnBoard` mapping to `PopupMenu`. The mapping table for posters shared by two sites still needs a look.